Several source and test files no longer match the project's formatting rules. Many lines run past the agreed line width: long test expectations, table rows of limit checks, lambda arguments, long boolean expressions and initializer lists. Some trailing comments also don't line up the way the formatter wants them. This makes side-by-side review awkward and leaves noise for the next person who runs the formatter. Please bring the affected files, including this test file for the command checks and calculation refusals, back into line with the formatting rules. Behaviour, messages and test meaning must not change.

The test file for `commandChecks` and `calculationRefusal` works, but a few of its statements are far wider than the rest of the code. One is the `EXPECT_EQ` on the window-area error message. Others are single rows of the implausible-value table, for `KWindow` and `RFloor`. The last are some `refusedWith` calls whose lambdas assign NaN, infinity or a near-maximum `int32_t`. The same drift shows up in the code under test and its neighbours. The `kLimits` table, the `sizes` and `constants` arrays, the `inputsComplete` expression, the `groundTerm` lambda and the `MeanK` expression all overrun the width. So this is a formatter pass, not a fix, and I want it applied consistently everywhere it is needed.

The cause is simply that these lines were written or edited without reformatting afterwards. The formatter wraps at a column limit, so I let it decide the breaks and do not hand-tune them. Hand-wrapping would get undone on the next run. That also explains why the same message text is wrapped in one place and not in another. The `KWindow` row in the `kLimits` table stays on one line, but the matching row in the test table wraps, because the test row's extra `true` field and deeper indentation push it over the limit.

The one place a choice matters is string literals. I keep every message literal whole and only move it to its own line. I don't want the formatter splitting a literal into concatenated pieces. The test compares texts such as "Der k-Wert der Fenster ist unrealistisch groß (>10)" and "Die Fensterfläche ist größer als die Außenwandfläche (198 m²)." exactly, and a literal split mid-word is harder to search for. The long refusal text about room and outside temperature being equal stays as two adjacent literals, exactly as before, just moved down a line. The umlauts and the superscript two are multibyte in UTF-8, which probably affects how the formatter counts width. I accept whatever it produces rather than fighting it.

Besides this file, I reformat the validation source, the input reader, the record round-trip test and the calculation routine in the same pass, so the tree is clean in one step. In the round-trip test the formatter also re-aligns the trailing comments on the damaged-bytes lines. That is harmless, but it is worth noticing when reviewing, because those comments document byte offsets 688 and 668 and the NaN pattern. I check that every comment still sits on the line it describes. In `MeanK` and `groundTerm` I confirm the parentheses and operators come out identical, so the arithmetic cannot change.

No new test is needed. The existing ones are the guard. The implausible-value table must still reset and focus the first field over its limit. The refusal cases must still match "Nutzfläche", "gleich", "ungültige" and "Temperaturen". The window-area check must still refuse with exactly one error message and focus `WindowArea`. If all of that passes unchanged after reformatting, the change did what it should.